The symbol selection (the chosen symbols, their exchanges and the active feeds) currently lives as loose public lists on the live-data updater. The window, the backfill code and the tests all reach into it directly. The selection should be owned by the window and have a single home. That home should save it on close, feed the live subscription, drive the display table and backfill checks, and tell end-of-day imports what is selected.

Right now quillmark2::closeEvent writes updater->selectedSymbols and updater->selectedExchanges into QSettings under Keys::SelectedSymbolsList and Keys::CorrExchList. If updater is null it writes empty lists instead. The same public lists are read in many places: the live subscription list, the display table, the backfill pump's tableSymbols and row-button checks, and doEodBackfill. activeFeeds is appended to in updateThreads. Because the data belongs to the updater, anyone can mutate it, and the window depends on the updater just to know what the user picked.

I'm moving the selection into a SymbolSelection object held by the window as m_selection, and exposing it through selection(). That object saves itself, so closeEvent just calls m_selection->save(). It probably uses the same keys; I still need to confirm that, so saved selections keep loading. The updater gets only a read-only pointer through setSelection, kept as a QPointer. If that pointer is gone, an end-of-day import treats nothing as selected. The callers and the tests switch to selection()->set, contains and symbols. Tests should pin down that the selection survives a close and reopen. They should also check that an empty selection falls back to the default live symbols.